Seek keys for the sales-line and totals files are built in several separate places: reports, exchange, prizes, and hand-written concatenations. A key layout can therefore drift from the index expression it must match. Every place that seeks or indexes these files should build its keys the same way, from one shared source.

This monitor seeks the lines area with dayKey(date_) from the reports header, then walks the records while FECHA equals date_. The same dayKey also serves the totals file in other reports, and the extract code passes an index expression as a string literal. Elsewhere the receipt check concatenates DTON, a padded agency and the lottery by hand. Nothing ties these keys to the index they are meant for. I want a dictionary-level keys header whose names say which file and order each key belongs to. Here that means terminalDayKey, because the loop walks terminal lines for one day. Keeping dayKey and only moving it would leave the same ambiguity in place.

For this file, the FECHA-equality walk and the behaviour stay as they are. Only the include and the key function change. Other callers move at the same time: ExtractWalk, PeriodSummary, TerminalDayTotals and the prizes code. The prizes code also renames its own key helper. A test should show that the new day key still lands on the first line for date_, and that a day with no lines gives no rows.